The source tree does not follow one formatting style. Some expressions break long conditions with the operator at the start of the next line, others at the end. Negation is sometimes written with a space after the `!` and sometimes without. Short helpers sit on one line in some places and span several in others. Running the project's automatic formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want every file, tests included, to match the formatter's output exactly, so that running it afterwards changes nothing. No behaviour should change.

The pattern tests have a helper, laneKeepsInvariants, that checks the bounds on several lane and step fields. Its long conditions break with a leading `||` and write the negations as `! (`. The oversized-input test in BadTextGivesValidPatterns builds a long stream-insertion line that runs past the width the formatter allows. The same habits appear elsewhere: in the Step and Lane equality operators, in the `! (*this == o)` inequality operators, in braced initialisers such as `Ref ref {}`, in one-line helpers like appendInt, and in the fuzz harness's step check. None of this is wrong, but it differs from what the formatter emits, so the tree is never clean after a format pass.

My approach is to run the formatter across all files and accept its output rather than hand-tune individual spots. I am not going to loosen the formatter config to match the current code. The current code is not even consistent with itself, so no config would fit it.

There is one exception: the tables of rate, pick and call names are hand-aligned for readability, and reflowing them would hurt. I'll wrap just those tables in off/on guards so they keep their shape. Everything outside the guards, groupName included, takes the formatter's layout.

The main risk is a reflow that changes meaning. For the wrapped conditions I need to check that every `||` and `&&` chain keeps the same operands and grouping. I also need to confirm that each negated parenthesised range test, such as the gain, velocity and offset checks, still covers the whole comparison.

In the test file the wrapped `<< "/"` must still come at the end of each loop iteration, so that each of the ten lanes is still terminated. The existing tests are the check here: they should pass unchanged. A second run of the formatter should report no changes.